Keyed (colour-key) blits are slow on sprites whose rows have a few long visible stretches separated by transparent holes, such as outlines, rings and frames. The visible-span precomputation only helps rows that are entirely opaque between their first and last visible pixel. Any row with a hole falls back to the per-pixel keyed row kernel, even when most of the row is long opaque runs. Such rows should be drawn about as cheaply as solid ones. The output must stay identical across every variant, under every clip, and at every sprite width.

Today FindVisibleSpans trims the transparent pixels from each end of a row. It then records [First, End) and whether every pixel in between is visible. DrawArea clips that span to the area. If copying solid pixels is allowed and the span is Solid, it does one memcpy. Otherwise it calls the keyed row kernel over the clipped span. An outline row is visible, then a hole, then visible again, so it is never Solid. It therefore pays the keyed test on every pixel, including the long stretches that could simply be copied.

The data the blitter needs per row is the list of maximal visible runs. I'll have the span finder walk each row and collect every run of visible pixels. First and End come from the first and last run, and Solid is true when there is exactly one run. When a row has several runs, I store them in a flat Runs vector on TVisibleSpans, and the span keeps RunBegin and RunEnd into it. A flat vector avoids a per-row allocation, and rows without runs keep RunBegin equal to RunEnd. Not every holed row benefits. A scattered sprite has many one- or two-pixel runs, and per-run dispatch would cost more than the keyed kernel. So I record runs only when the average run length reaches kShortestCopiedRun, meaning shown is at least that constant times the run count. I compare in int64_t so wide rows can't overflow. Rows below the threshold keep the keyed path.

In DrawArea, a row with runs is drawn by intersecting each run with the clipped [first, end), shifting by sourceX, and skipping empty intersections. Each run is drawn with a direct copy. This applies only when CopySolid holds, the same condition that gates the Solid memcpy. Other ops still go through row.

Runs on outlines are short, often a few dozen bytes. A library memcpy call with unknown size costs about as much as the copy itself, so I'll add an inline CopyRun. At 128 bytes and above it defers to memcpy. From 16 bytes up it copies 16-byte blocks and finishes with one overlapping block ending at the last byte. Smaller sizes use two overlapping 8-, 4- or 2-byte blocks, and one byte is a plain store. The overlap is harmless because source and destination are separate buffers, and every block stays inside [0, bytes). I'll use it for the Solid copy as well.

There are edge cases to watch. A fully transparent row produces no runs, so its span stays default and empty. A row whose runs are all clipped away produces no writes. A clip that cuts through a run must copy only the part inside it. A run ending exactly at width must be closed by the loop bound.

The header needs TRun, the new span fields, the Runs vector and the threshold constant. The test should pin down correctness against the model with an outline-like row: runs of nine pixels with holes of three, each run above the threshold. It should cover every variant and alpha, and ClippingOnEverySide with a wider outlined block so that clips cut through runs and holes. A benchmark with an outlined ring shape belongs next to the bordered and scattered ones, with and without spans.